When a firmware or image transfer to the sign fails, the boot loader class only reports "false". Nobody can tell whether the port was closed, the chip never answered "?", an echo came back garbled, a checksum kept being refused, or the flash compare failed. The user should get a plain-English reason after a failed transfer: what was sent, what came back (or that nothing did), and what was awaited. The protocol should also be testable against a scripted line in memory, so that these messages and the modem-line timing can be checked without hardware.

Every protocol step in the loader reports only a bool or an enum value. SendCommand returns false when the port is closed, when the echo is out of step, when no reply arrives, or when the reply is wrong, and nothing records which one happened. Synchronise folds "DTR/RTS could not be raised", "nothing answered" and "answered something else" into one false. SendImage and SendFirmware pass that bare false up to the caller. The information is there at each failure point and then thrown away.

I want each failure point to record its own reason in a failure_ string, readable through a LastFailure() accessor. A Fail(text) helper that stores the text and returns false lets the existing "return false" sites keep their shape. Most failures are about a reply, so FailOnReply(sent, awaited) builds one of two sentences: "nothing answered X" when reply_ is empty, or "the boot loader answered Y to X", each with what was awaited. Protocol lines carry CR LF and can hold damaged bytes, so a small Shown() helper quotes them, drops the trailing CR LF, and escapes other control and 8-bit bytes. That keeps the message on one line and readable. In Synchronise, the closed port and the failed DTR/RTS raise each get their own sentence, and "nothing answered" also states how many tries were made.

Steps get repeated: a damaged echo leads to a resend and a refused checksum leads to a re-send of the group. Because of that, failures during a transfer get overwritten, and only the last one matters. StartTransfer clears failure_. An EndTransfer(succeeded) wrapper clears it on success, and if a failed path somehow left it empty it puts in a generic "the transfer failed". Some messages add context to the step below them. After too many checksum refusals I append how many times it happened in a row. A flash compare mismatch prefixes the block's flash address to the reply failure. A hex file that will not load reports the reader's ErrorText().

Writing this made me look hard at the refusal loop. Right now it tests refusals > kMaxChecksumRefusals before counting the current answer, so the limit is checked one group late. It can even fail right after an accepted answer. I will increment on a refusal and test there, so only the refusal that breaks the limit fails the block, and it carries its own message. SendLine also changes slightly. A write that does not go through now records a reason, and an echo that does not match records one before the existing whole-line check decides whether to resend.

For testing, the loader currently opens the system port in its constructor, and a substitute line could only go in through the DeferOpen subclass route. I will add a constructor that takes a std::unique_ptr<platform::SerialLine> and opens the configured port on it. The existing two-argument constructor will delegate to it with MakeSystemSerialLine(). SerialPort presumably needs a matching constructor that takes a line, and that still needs checking. The header comment on DeferOpen should then steer people who only want a different line toward this new constructor. The simulated sign line becomes a plain SerialLine rather than a template over port classes.

Tests should drive the loader against a scripted boot loader on a fake line. They should check the exact bytes written for synchronise and unlock, and the DTR/RTS change sequence with ticks. They should pin the wording of the failure texts: no answer to "?", a wrong sync answer, a missing echo, a wrong reply to a command, and repeated checksum refusals. They should also confirm that LastFailure() is empty after a successful transfer.